The About window currently reads and writes the user's profile (name, name in the second case, street, post code, town, account) by reaching straight into the settings INI with its own list of section and key pairs. Other parts of the app that need the same profile presumably have to repeat that knowledge, so the key layout is spread around and can drift. The About window should load and save the profile through the shared user-profile model in app/user_profile.h. Its visible behaviour must stay the same: the same six fields, the same unsaved-edit protection, and trimming on save.

Right now `AboutWindow` keeps `kProfileKeys`, an array of six `SettingKey` entries (`setting::UserName` through `setting::UserAccount`). `FormActivate` takes a `snapshot()` of the settings and calls `readString` for each key. A field is refreshed only when its editor text still equals `loaded_[i]`, so unsaved edits survive. `Button1Click` opens `settings().update` and writes each trimmed editor text with `writeString`. The problem is that this window knows the INI layout of the profile. That knowledge belongs with the `UserProfile` struct and its `readUserProfile`/`writeUserProfile` helpers in app/user_profile.h.

The editors are index-aligned with `kProfileNames` and `kProfileLabels`, so I keep an index-based table. Each entry becomes a pointer-to-member into `UserProfile` (`jmeno`, `jmeno2`, `ulice`, `psc`, `mesto`, `ucet`), in the same order as the old keys. That lets both loops stay generic: `saved.*kProfileFields[i]` for reading and `profile.*kProfileFields[i]` for building the struct, with no six-way switch and no separate setters. Save builds a whole `UserProfile` from every editor and hands it to `writeUserProfile`. That matches today's behaviour, where every key is written on each click, not only the changed ones.

Several things need checking elsewhere. `writeUserProfile` should probably do the write as one `settings().update`, like the old inline lambda did, so that other settings are not clobbered. The field order in the table has to line up with the labels, since swapping entries would silently crossfeed fields. If `UserProfile` ever gains more fields than the window edits, they would be overwritten with defaults. A test should pin down four things: each profile field round-trips through the About editors, whitespace is trimmed on save, an edited-but-unsaved field is not overwritten on reactivation, and the stored INI keys keep their old names so existing profiles still load.